Exporting a large table to the fixed-width text exchange format is slower than it should be. The loan table is the main case, and it is timed by the maintenance benchmark. Every value of every row goes the long way through GBK encoding, and a date stored as plain text is handled more heavily than it needs to be. I want the export to run noticeably faster on big tables while writing exactly the same bytes as today. The benchmark's import step should also be timed on its own connection, so memory left over from the export does not skew it.

Today `DataExchange::exchangeLine` builds each line by turning every value into text with `exchangeValueText` and passing it to `encoded()`. It then checks the encoded width against the slot and pads it. The byte array grows piece by piece with no reservation. Most values in these tables are short ASCII strings, numbers or dates. For those the GBK round trip is pure overhead, because an ASCII character is one byte in GBK and the text already fits the slot. So I will add a fast path. When `value.size() <= slot.width` and `isAscii(value)` hold, I append each character as a byte and pad with `slot.width - value.size()` blanks. Anything else, including a value wider than its slot, still takes the existing path with its overflow handling. I also reserve the full line width up front. The same sum of slot widths is already computed inline in `importTextTable`, so I will move it into a small `layoutWidth` helper and use it in both places.

Dates are the other hot spot. A text value of exactly ten characters, with dashes at positions 4 and 7 and no blank at either end, is already in the stored form. For it I return the text when `dateFromText` accepts it and an empty string when it does not, and skip the date-time parsing below. I still need to check that the general path gives the same result for such input, especially for invalid dates and for padded text, which the blank checks deliberately leave to the old route.

A test should compare whole exported lines from the fast path with lines from the general path. It should use ASCII values that fill a slot exactly and values one short of that, non-ASCII values, over-wide values, and both valid and invalid dates in the fixed form. In the benchmark, the export uses a temporary `DataExchange`. The import reopens the database after closing it and calling `malloc_trim(0)`, so the import's peak memory is measured on its own.